The editor can read a colour table out of a palette picture, but it cannot write one back. A palette loaded from a file therefore cannot appear in the palette picture. Each swatch should show its table colour. Grid lines and the empty-cell strip stay as they are.

At present the palette code only goes one way. SampleColTable reads each index's colour from the picture at palette::SampleX/SampleY, and ColourLookup::Build turns the table into a lookup. Loading a palette (a hex file, or probably a PNG's colour table, which the PNG reader is gaining) also has to update the palette picture. It is not enough to swap the table, because the picture is what gets shown and sampled again later.

I'll add the inverse: for every index, fill the coloured kSwatch - 1 square that starts at the sample point. I write row by row through the pointer Pixels returns, stepping by Width(). Repainting the whole picture would wipe the black lines and the empty strip, so I fill only the swatch squares. If the picture is smaller than kPictureWidth by kGridHeight, I leave it untouched rather than write out of bounds.

I still need to confirm that the sample point is the top-left corner of each coloured area. Tests should pin down four things:
- Painting a picture with the table sampled from it changes nothing.
- Painting a new table and sampling it back returns that table.
- Lines between swatches keep their colour.
- An undersized picture is left alone.

The undo step also needs to record the palette before and after.